The source files follow no single layout. Function bodies open their brace on a new line, many lines run far past a reasonable width, and one-line loops, trailing comments and include order vary from file to file. Diffs become noisy, and the long test lines holding expected SQL are hard to read side by side. I want the test files, the statement builder and the board tests brought to one consistent, tool-enforced style. Behaviour, and every SQL text the tests expect byte for byte, must stay exactly the same.

Right now the statements test for the order board puts each multi-line function's opening brace on its own line. It packs whole row definitions onto very long lines: the chains of empty strings, tick marks and expected SQL for listStatement_data, the address lookup texts in singleStatements_data, and the single-line for loops in saveAndModifyArguments. Its includes list orderstatements.h before freightstore.h. The statement builder and the board lifecycle and panel tests have the same habits, with some variation, such as the hand-aligned trailing comments in FillPanel. Nothing here is broken. It is simply inconsistent, and too wide to review comfortably.

I would rather run the formatter over these files under one shared style than hand-edit them. A single configuration makes each file come out the same way. With the width enforced by a tool, later changes stay tidy without anyone policing them. The rules I am settling on attach function braces to the signature and cap line width. They put the body of a for loop on its own line but still allow a short if with no else on one line, which is why the chop in OrderListStatement collapses to a single line. They also sort includes and give trailing comments a single space before them.

The main risk is the many adjacent string literals that make up expected SQL. When the formatter rewraps them, I have to check that every split falls between whole literals and that no blank at the joins is lost or gained. The tests compare statements byte for byte, so one missing space before "오더상태" or "group by" would fail a row. Splitting a literal myself to fit the width needs the same care. The trailing space before "order by" and the doubled quotes in 'S''01' and '%O''%' must survive intact.

Some results look awkward. In the data rows, the formatter puts every empty-string argument on its own line after the stream operator, which stretches a five-column row over several lines. I could wrap those rows in formatter-off markers to keep them compact. I won't, because exemptions tend to spread and defeat the point of a single style. The rows stay readable, and the column order still matches the addColumn calls above them.

Sorting the includes puts freightstore.h ahead of orderstatements.h. That only works if each header includes what it needs. If either header quietly depended on the other, the build would say so. I will build after reordering rather than assume. The same applies to the other reformatted files: only whitespace, brace placement and line breaks should change. The multi-row insert in AddAddresses has to keep its row separators and quotes exactly as they were.

No new test is needed, because the existing ones pin down exactly what has to survive. OrderStatementsTest checks the list statement for each tick pattern, the single statements, the full save text, and the argument counts of 47 and 54 from the store's parser. The board lifecycle and panel tests cover the reformatted helpers. If all of them pass unchanged after formatting, the literals were rejoined correctly and behaviour has not moved. Running the formatter a second time and getting no further changes confirms the style is stable.